In the report's table of passwords heard on air, a password nobody has heard shows "nothing heard" twice in a row, once under "what was heard" and again under the "heard" column. The repeat is noise, and the "heard" heading does not say what that column holds. A never-heard entry should show a plain "-" there, and the heading should describe the column's content.

Today `exposure_since_text` gives one of four things. It returns an "unknown" message when `x.found` is negative. When `found` is zero it returns "nothing heard", or a guess sentence for the EQUATIONS method. Otherwise it returns "since <date>, last by <station>". The neighbouring "what was heard" cell already says "nothing heard" for such a row, so the zero case just repeats it, and the column heading "heard" does not say that the column gives a date and a station. I'll rename the header to "since, last heard from" and have the zero case return "-". That leaves the "what was heard" cell as the one place that says nothing was heard. I'll also update the function's comment to mention "-".

The EQUATIONS branch needs its own text. For that method a zero count still carries meaning, because the chance shown is that of guessing the likeliest sum. I'll reword it to "no record: the chance is that of a guess of the likeliest sum" so it reads as an answer to "since when". I'll leave the negative, unreadable-file case as it is. The existing report test pins the never-heard row as "none yet", "nothing heard", "nothing heard", and then an empty advice cell. That test needs to be updated to match. The row for a heard password keeps its "since …, last by …" text unchanged.